The CAN2 remote-network timers are not driven by real network state. The test has to poke intermediate cells such as the not-operational flag directly, so it proves nothing about how the enable, node start and network status actually interact. The supervision and pulse logic for the CAN2 network should be part of the CNFG_CAN2 module and run at the fast rate. Its timers should then respond to the own node's real operational state, and the test should drive it from the tunable inputs.

Today the test sets `CNFG_CAN2.USE_VL.B_NAME` directly and runs one R160 pass. It then forces `NMT_STATUS_5.EQ` and `NOT_OPER.OR` by hand to exercise `GO_OPER_RST.ONE_SHOT` and `NO_OPERDLY.DELAY`. Those timer cells are declared only at R160, and nothing at the 20 ms rate reads them. So the network supervision never sees the enable, and the not-operational delay is never derived from anything real.

I want the CAN2 net, supervision and pulse rows folded into the CNFG_CAN2 cell list. `ENA_VL.OR`, `GO_OPER_RST.ONE_SHOT`, `NO_OPERDLY.DELAY`, `VL_RST.OR` and each `VL*_ENABLE.AND` will also be published to R20 so the fast supervision can consume them. I am keeping the rows in the module's own catalogue rather than wiring a separate side table, because that way the node IDs and enables share one cell set. For the same reason, `CNFG_CAN2_nodes_init_blks` should read the node IDs from `cells::CNFG_CAN2` instead of `canCellsStandin`.

The test should start from the tunable `USE_VL.IN`. Reaching `ENA_VL.OR` now goes through `B_NAME` first, so it needs two passes. With the network open but the own node not started, it should pin down that the not-operational delay stands. Then it drives the own-node start through `GO_OPER.AND` and checks three things. The NMT state 5 pulse should come out as 7 of 12 passes, a 1.0 s pulse in 0.16 s steps. The delay should drop to false at once. The removed hand-forcing of `NOT_OPER.OR` should no longer be needed.